Saving an image in place inside a folder we cannot create files in is fragile. The restore point cannot be made there, so the user only gets a warning and no backup. Worse, a save cut short while the file is rewritten leaves it half old, half new, and nothing notices later. The restore point should go to the application's data folder instead, and the message should say where. An interrupted in-place save should be caught the next time that image is opened. The user can then finish it, discard it or not open the image. A damaged record should be named, and deleted only if the user agrees.

Today, when the image's folder does not allow new files but the image itself is writable, the save rewrites the file in place through `WriteAllAt`. That keeps the inode, the hard links and the 0640 mode, which the existing test checks. The restore point normally goes beside the image as `stage.nes.bak`. Here it cannot be created, so the user gets one message naming that `.bak` and the save carries on with no backup at all. The in-place rewrite also has no safety net. The temp-and-rename route that makes other saves all-or-nothing is closed in this folder, so a kill during the `pwrite` loop leaves a torn image.

I can't make the rewrite itself atomic, so I'll keep a record of it. Before the in-place write, the full new content goes into a journal file in the application data folder, which we can always write. Once the image is written and synced, the journal is deleted. If the process dies in between, the journal survives. Because it holds the whole intended content, the next open can replay it and end with the complete new image. The alternative the code hints at, copying the old image somewhere and restoring it, only gets back to the old state, and it needs the same writable location anyway. Replaying forward lets the user keep the save. The same data folder also becomes the fallback for restore points, under a restore subfolder. The message then names the `.bak` we could not create and the full path we used instead.

The check belongs at the single point every open goes through. `OpenImage` is already documented as that place, so the check runs there before `Document->Open`. Opening from the menu and from a command-line argument both pass through it. The three-way question maps cleanly: Yes finishes the write and then opens, No deletes the journal and opens the untouched file, and Cancel leaves both alone and stops. A journal that cannot be parsed is a separate case. I name its full path, ask whether to delete it, and open the image either way, since the image itself was never touched by a broken record. `ReadAll` probably needs a size cap so a huge bogus file is not read in whole. A folder sync after renames and new entries makes the journal itself last through a power cut.

Wiring is also needed. The form needs an application data directory: the one from the options, or `QStandardPaths::AppDataLocation` when none is given. The form then hands that folder to the document for journals and to `RestorePoint` as the fallback. The crash-during-save test should gain a hard-linked case, since a second link forces every save in place. That case must pass the journal folder to the child and answer "finish" on reopen.

For this file, I'll pin down several things about the read-only folder save. The restore folder holds exactly one file, its bytes are the original image, and its name starts with `stage.nes.`. The only message is the exact fallback text. After the save, the data folder holds nothing but the restore folder, which proves the journal was removed.

A parameterised test then plants a journal with one map byte flipped. It covers Finish through the menu and through the argument, then Discard and Cancel. For each, it checks the exact question, the file's bytes, whether the journal remains, whether Save is enabled, and, when the image opened, that the loaded buffer matches the file on disk. A last test writes a truncated journal. It checks the exact question, then that answering no keeps the journal while the image still opens, and that answering yes removes it, with the image unchanged in both cases.